Writing a data file over an existing one that has no write bit (chmod 0444) is handled only inside the data builder. Any other caller of BitmapWriter::SaveBytes run as root is refused where an ordinary overwrite would succeed. SaveBytes itself should replace such a file for a user allowed to write it and keep the file's permission bits.

Today the data builder's WriteWhole does the work. It stats the path, and for a regular file with no write bit that this user may still write according to faccessat with AT_EACCESS, it adds the owner's write bit for the duration of the write and afterwards puts the old bits back. The replacement refuses a file without a write bit, so this lift is needed. Only the builder's image, model and sound paths get it. SaveBytes, whose header comment says the builder writes every file through it, is the only place where every caller would benefit.

I will move the behaviour into the replacing write instead of copying the chmod dance into SaveBytes. SaveBytes passes FileSystem::ReadOnlyFiles::ForThisUser to WriteReplacing, and WriteWhole drops its path argument and becomes plain reason-prefixing. The restore logic probably needs a look inside FileSystem. After a successful replacement the new file keeps only the permission bits; after a failure the old file keeps everything. I also have to check that Model::Save and WaveWriter::Save reach SaveBytes or the same option, because otherwise models and sounds lose the lift. Tests should cover three cases. Root overwriting a 0444 file succeeds and the file stays 0444. A non-root user is refused with a reason. A failed write leaves the old file and its bits as they were.